The shared link-probe test helpers pull in the bcm2835 delay only to support one reply-code watcher that just this test file uses. The shared helpers should cover only the requests on the bus and the records. The watcher should live with its only user.

Today `watch_reply_codes` sits in the link probe beside `requests_on_bus`. It polls `menuSt.functionRead` every `kPollMs` (5 ms) through `bcm2835_delay` and appends each new value to a string that starts with the present one. It stops after `ms` of stand time, or at once when the value equals `until`. It is the only reason the probe includes bcm2835.h and defines `kPollMs`. I believe only this file still calls it, but I'll grep to be sure. I'll move the function unchanged into this file's anonymous namespace, with the 5 ms step written inline, and trim the probe header's declaration and its file comment.

The header gave `until` a default of -1. The local copy won't have one, so every caller here has to pass `until` explicitly. Behaviour should stay the same. The wait still advances in 5 ms steps, so an `ms` that is not a multiple of 5 rounds up. A value already equal to `until` returns right away with just that value. The existing tests in this file should keep producing exactly the same code sequences, and that is what they should continue to pin down.